A screen reader cannot really move our sliders. When Orca or a similar reader sets a slider's value, or uses its increase and decrease actions, the app never hears of it as a user change, so the setting or seek position does not follow. The thumb can also end up showing a value the app never accepted. Separately, the seek slider of a short track steps by a hundredth of its length, so a 3-second track's arrow keys move by 0.03 s and seek nowhere. A reader's change should count as one finished change, taken as the nearest stop within the range. Afterwards the thumb should show what the state actually holds. Durations should step by at least one whole second.

Today the slider's value is bound straight from the state, and a finished change is known only through the control's own signals. `applyKey` writes the new value from C++ and then invokes `moved` by hand, so keys are reported. A screen reader's value set or increase/decrease action goes through Qt Quick's accessible value interface. That interface probably writes `value` directly and emits nothing we listen to. The thumb moves, but no `changed` or `changeEnd` reaches the app. If the app would not have taken the value, the thumb is left showing something the state does not hold.

Keys and the reader both write `value` from outside the drag path, so I want one place that notices that. I will split the slider's input from its display: the state's value comes in as `stateValue`, and `value` follows it. Whenever `value` differs from `stateValue` clamped into the range, something other than the binding moved it: a key or a reader. That change is then snapped to the nearest stop and reported once as `changed` and `changeEnd`. Afterwards the thumb goes back to showing whatever the state holds, probably after a deferred turn, which is why the test waits for it.

I could hook the accessible interface separately instead, but Qt Quick gives no clean place for that. It would also leave keys on a second path. Since the comparison already catches key moves, `applyKey` must stop invoking `moved`, or every key press would be reported twice. The new rules live in C++ as `differsFromState` and `snapped`, next to `stepSize`, so they can be tested without QML.

Several edge cases need care. A set between stops rounds, so 30.4 becomes 30. A set past the end clamps, so 500 becomes 100. A non-finite state value counts as the low end, and `from` and `to` may be reversed, so both helpers take the min and max. A value the state refuses, such as 77 here, is still reported as 77, but the thumb must return to 50. A later change of the source is no user change: `value` must follow it immediately and emit no `changeEnd`, even after an event-loop turn.

For durations, `stepSize` gains `isDuration` and returns at least 1.0 once there is a range. A 3-second track then steps by 1, 3600 seconds still steps by 36, and a zero range stays 0 (continuous). Non-durations keep 0.03 for a 3-unit range. The QML callers of `stepSize` need a look so they pass whether the slider is a duration.

For this test file, the existing cases switch from `value:` to `stateValue:`. The key tests must now write the source back in `onChangeEnd`, because a key move that the state does not take snaps back. A data-driven case should pin the step sizes. Another should drive the accessible interface with a set and with each action. It should check exactly one `changeEnd` with the reported value, exactly one `changed`, the shown value both on the item and through `currentValue`, and no further end after the source changes. The font-size setting test elsewhere also checks that a reader's set reaches the theme.